DefineMorphShape2 outlines do not come out right. Their MORPHLINESTYLE2 line styles can paint the stroke with a morph fill, grow or shrink in width and choose their joins and miter limit. These strokes should morph like plain line styles do: at the width and colour that the placement's ratio selects, and with the corners the style asks for. Morphing outlines are common in later movies, and a wrong width, colour or corner is easy to see. The DefineShape4 test file should cover this case. It should stop checking cut-short raw bodies, which no longer describe how shapes are read.

Today the DefineShape4 tests cover fills, the non-zero winding rule, focal gradients and filled strokes with caps. They also have a test of cut-short bodies. That test calls DefineShape4Id on a one-byte and a whole body and ReadDefineShape4 on every prefix of a hand-built body, and checks that a longer body never yields fewer edges. This only makes sense while the plug-in parses the tag body itself. Shapes are moving to swflib's parsed items: FillDef and LineDef are built from CFillStyleItem, CMorphFillStyleItem and the line style items. The body-prefix test probably no longer exercises any plug-in code, and the placement tests are dropping their ReadPlaceObject3 checks for the same reason. So I am replacing that test, not keeping it alongside.

The gap is in morph shapes. A MORPHLINESTYLE2 carries start and end widths, cap and join styles, a miter limit factor and, when it has a fill, a CMorphFillStyleItem in place of two colours. For the stroke to morph, the morph path has to do three things. It has to interpolate the width by the ratio. It has to run the line's fill through ToMorphFill at that same t. It has to apply the same end and corner form as a plain LINESTYLE2. A single template that sets cap, join and miter limit from either style type avoids writing that logic twice. The miter limit factor is 8.8 fixed point, so it is divided by 256. The morph focal gradient's focal point also needs interpolating and clamping to the circle, which the fill conversion handles.

For the test, I'd build the tag with swflib's CDefineMorphShape2Tag directly instead of assembling bytes. This keeps the test readable and matches how the plug-in now reads it. Including TagsModern.h brings in the morph item types.

The movie is 100 by 100 on white. All four bounds span the full 100 pixels. The start and end edges are the same square from 20 to 80, with no fill and line style 1. The line style goes from 2 to 10 pixels wide. Its morph solid fill goes from red to blue. It uses a miter join with a limit factor of 3 * 256. I dynamic_cast the fill object to CMorphColorItem and assert it is non-null, so a change in how SetFillStyle builds the object fails clearly rather than crashing.

Frame 0 places the shape at ratio 0 and frame 1 at ratio 65535. At the start, (50, 20) on the top edge must be red. (50, 23) must be white, because a 2-pixel stroke does not reach it. At the end, (50, 23) must be blue, since a 10-pixel stroke covers 15 to 25. (50, 27) must be white, which pins the width from above.

The corner check at (84, 84) is the subtle one. With a mitred join the outer corner reaches (85, 85), so that pixel is covered. A bevel would cut the corner along the line from (85, 80) to (80, 85) and leave it white, and a round join would not reach it either. The limit of 3 is above the square's miter ratio of about 1.41, so the miter is not clipped to a bevel. This single check separates a join that is honoured from one that falls back to the default. The end colour being blue shows the fill was interpolated at t = 1, not taken from the start.